Sector counting still walks huge stretches of pixels that lie off the image when a ring is much larger than the image. Today the walk only stops once it passes the farthest image row. The walk should visit only the image's own pixels, while the full and zero counts stay exactly what a full walk of the ring gives.

Today SecMaskCount carries the ring's centre row cy and a rowReach. SecMaskPixel returns 1 to end the walk once a pixel lies more than rowReach rows from the centre. This depends on the walk meeting rows ever farther from the centre, which is a fragile property of the walk order. It also trims only in y: a wide ring still visits every column far beyond the image before the cut-off row, and each of those pixels is discarded by the bounds check. I would rather bound the walk itself to a window, using ellipse_walk_window with the image's corners. SecFromImage already computes lastX and lastY as the last column and row, clamped to INT_MAX, which suits that call. With the window in place, cy and rowReach go from SecMaskCount, and SecMaskPixel always returns 0. Its header comment must say so. SecRingMeetsImage still skips rings that cannot meet the image at all.

The ShortenedWalksCountAsFullWalks test should compare a windowed walk over the 0..22 by 0..16 image with a full ellipse_walk, for rings far larger than the image. Both full and zero must match exactly, including pixels beyond the axes. The rings the test skips because they cannot meet the image must also count zero, as a full walk does.